bytesAllocated costs Allocate and Deallocate a separate atomic update on every call, even though they already hold the partition's list lock for the other counts. It should be counted in that locked section instead, and stay exact when Resize runs concurrently or under KRMM_CriticalSection.

Right now ResizeInPlace adds the size difference to partition.bytesAllocated with CounterAdd, an atomic read-modify-write taken without any lock. That only works because every other writer of bytesAllocated is also atomic: CountBytes runs just before each list section. The plan is to fold bytesAllocated into ApplyLocked, so it becomes a relaxed load and store under PartitionListGuard like numCalls and the other counts. Once that happens, a lock-free atomic add from Resize can be overwritten by a concurrent load/store pair, and the update is lost. Resize cannot simply take PartitionListGuard, though. A host may resize while it holds KRMM_CriticalSection, which owns every stripe, and the lock is not recursive.

So I am routing the add through a helper in core/list_guard.h. It takes the stripe for a moment. When the exported lock's holder already has every stripe, it instead adds atomically and is tracked per stripe, and list work waits for that tracking count to drop to zero before touching the counters. The same swap is needed in ResizeBlock's move path and in EmptyBlock, and the comment at the top of this header has to stop claiming that no lock is taken.

A test should run Allocate, Deallocate and in-place Resize on one partition from several threads and check that the final bytesAllocated is exact. It should also resize while holding KRMM_CriticalSection and confirm there is no deadlock and the count is correct afterwards.